The brick silhouette and the brick's screen box both assume that studs and tube rings fit in the brick's box taken 3 units higher, plus a fixed margin of a pixel or two up or down the screen. That is not how the drawing places studs. It shifts a stud's top by a screen offset taken from the context's stud metrics, which may point sideways and is zero when studs are hidden or the brick is seen from below. Both bounds should follow the raise the drawing actually uses: tight when studs are off, and still holding every pixel the brick writes in any view.

Today `TBrickSilhouette::Set` builds its hexagon from a box whose height is stretched to `FarZ() + 3`, the "box taken 3 higher". `TSilhouetteView` then widens it by half a pixel sideways and by `UpAndDown` or `TowardsRaise` above and below. It picks the side that gets the larger margin from the sign of `imageY[2]`, on the guess that studs rise up the screen unless the view is turned over. `TBoxProjection::BoxOf` does the same with its `highZ` and `RoomAbove`/`RoomBelow`. Both encode a world-space model of the studs. The drawing, though, offsets a stud's top by a screen vector derived from its stud metrics.

The two disagree in several ways. The raise can have an X part, and nothing here widens left or right for it. When studs are hidden, or the brick is seen from below and tube rings are drawn inside the bottom faces, nothing stands off any face. Yet the 3-unit stretch still fattens the outline, and its margins are tuned to a raise that is not there. The sign of `imageY[2]` is only a proxy for the direction the drawing uses, and how far the projected 3 units lie from the metric raise is unclear. A bound that is meant to be exact up to rounding should not rest on such a proxy.

So I make the outline the plain brick box, using `SZ` for the height, and pass the screen raise in as a `TPoint`. I split it into its four signed parts. The left margin becomes `Sideways` plus the raise's leftward part, the right margin `Sideways` plus its rightward part. Above and below get `UpAndDown + Slack` plus the upward or downward part. Sweeping the box along the raise is exactly what the drawing does to the stud tops. The hexagon's corner offsets `OffX`/`OffY` absorb this directly, so the side-building logic stays as it is. `TowardsRaise` goes away. Once the raise is counted exactly, studs and tube rings keep inside their faces except for rounding their centres and radii, half a pixel each. That is the pixel each way `UpAndDown` already allows, and the comment needs rewriting to say so. I considered keeping the Z stretch and only adding the X part, but that would still over-cover hidden studs and keep the guessed direction.

The raise has to come from one place that both bounds and the drawing agree on. A `StudRaise(context)` next to `TBoxProjection` reads the context's stud metrics and returns zero when studs are hidden or seen from below. `TBoxProjection` takes the raise in its constructor and replaces `RoomAbove`/`RoomBelow` with `RaiseLeft`, `RaiseUp`, `RaiseRight` and `RaiseDown`, with `highZ` dropping its `+ 3`. Every caller that constructs either view needs the raise passed, and those call sites still need a look.

Edge cases: a zero raise must give back the plain rounding margins on all four sides. A raise purely sideways must widen only that side. Views turned over must follow the sign of the raise, not the old `imageY[2]` test. Infinite scale still has to be rejected whatever raise is given.

Tests build the views with `StudRaise(city.Context)`, and the fixed-view ones with an explicit `{0, -3}`, calling `ComputeStudMetrics()` first where a context is built by hand. The randomized test should also hide studs some of the time outside wire frame, so that both zero and nonzero raises are covered. It must still pin down that every written pixel lies inside the silhouette and inside the screen box. The level-edge test's expected top row changes to the unraised top, 8 up, in row 144.